A row can now be set to show fewer than six numbers, but ordering a drawn series always returns all six. A player who wants k numbers needs a fair pick of k from what was drawn. Hiding the last labels of the sorted six would hand out the smallest k instead, and over 1 to 90 the two smallest of six average about 13 and 26. The numbers shown should still come out in ascending order, with empty places after them. Everything shown today at six, above all the series a given word produces, must stay exactly the same.

Today takeOrderedSeries copies the six slots starting at firstSlot into a local int array and zeroes those six slots in NumberSlots, which leaves the Jolly number at firstSlot + 6 alone. It sorts the array with a branchless sorting network of twelve compare-exchanges and returns all six in OrderedSeries. It has no way to return fewer.

To show k numbers without bias, the draw order is what helps. drawTwoSeries puts its numbers into the slots in the order it draws them, so the first k slots are a uniform choice of k from the range. If I sort all six and then take a prefix, I get the smallest k, and that skew is exactly what I want to avoid. So I give the function a shown argument. It takes the first shown slots, sorts only those, and returns them ascending, with zeros after them.

I want to keep the sorting network untouched, because it is tuned for six and has no branches. So I fill positions shown through 5 with a sentinel, 0x10000, which is above every 16-bit value. The network pushes the sentinels to the end. I then copy only the first shown entries into a value-initialised OrderedSeries, so the tail is 0. A separate sort for each k would duplicate the ordering logic. Changing how many numbers get drawn would probably shift the generator and change every word's series. This approach leaves the draw alone.

For edge cases, I clamp shown to 0 through 6, so zero returns six zeros and anything larger behaves like six. Values at the 16-bit ends, -32768 and 32767, still sort below the sentinel, and the array is int, so 0x10000 fits. All six slots in numbers are still zeroed whatever the count, and the Jolly slot is not touched.

Callers must now pass the count. The form should show that many labels and leave the rest empty, and the conditions carry the count as ExtractCount. The acceptance tests gain a shown column too. Whether acceptance looks only at the numbers shown still needs a look on that side.

Tests need to pin down three things. First, the existing ordering rows get shown = 6, and new rows cover three, one, five, two at the 16-bit ends, and none. These check that the first ones drawn are kept, not the smallest, that the tail is 0, and that the slots end up zeroed with the Jolly 11 intact. Second, a regression table fixes the six plus Jolly for seeds 0, 1 and 12345 over 1 to 90, and for ANNA, LUCKY, MARIO ROSSI and DRAWLARK over 1 to 49, so six shown never changes. Third, a fairness test uses a generator fed by a fake clock that advances 0.001 per call, seeded with 0xB1A5. It runs 30000 pairs over 1 to 90 for k of 1, 2, 3, 5 and 6 and counts each shown number. Numbers within a series are distinct, so I scale the chi-square by (N − 1)/(N − k) and require it below 136.0, the 0.1% critical value for 89 degrees. The mean must also sit within five standard deviations of 45.5, taking the deviation as 26 over the square root of the count drawn. I include the cmath header for std::sqrt and std::abs.